The font cache can only hold the exact engine's prepared indexes, and its pruning keeps only the newest 16 entries named "exact-". The classic engine's prepared index should be cached in the same folder. Each kind of entry should keep its own newest 16, so one kind never evicts the other.

Today the header only offers FontCacheFolder and the exact opener. The writing lives in a file-local Store inside an anonymous namespace. It writes to a mkstemp-style temporary beside the final name and renames it over, so a reader never sees half an entry. Then RemoveOldestEntries prunes, but only files starting with "exact-" and ending in ".index". A classic index stored through that path would never be pruned, and it would have no way to reach the writer anyway. So I am moving the writer out of the anonymous namespace and declaring StoreInFontCache in this header, with a std::vector include. Pruning now takes the entry's name and keeps the prefix up to and including its first '-'.

One edge case: a name without '-' gives an empty prefix from find returning npos plus one. Every ".index" file would then count as one kind, and that probably needs a look. The header comment also promises that a folder which cannot be written is left as it is. Tests should pin two things: each kind keeps its newest 16 on its own, and another kind's files survive a store.